The dispatcher's repeating-timer interface takes a bare double of seconds. Each implementation converts it differently, with rounding and clamping, and a caller could easily pass milliseconds by mistake. Timer intervals and related timeouts should be typed durations, so units are checked at compile time. The export manager's check and status-refresh periods should keep their current values.

Today ExportManager defines kCheckIntervalSeconds and kStatusRefreshSeconds as doubles and passes them to Dispatcher::repeatOnMain(double intervalSeconds, Task). Behind that signature, the Qt dispatcher multiplies by 1000 and lroundes into an int. The run-loop dispatcher converts through a toDuration helper. Nothing stops a caller from passing the wrong unit. The interface is moving to std::chrono::milliseconds. That puts the conversion in one place, the chrono type system, and leaves no hand-written arithmetic in each backend. A plain integer of milliseconds would still leave the unit to a name, so I am not choosing that.

Here I turn the constants into std::chrono::seconds of 10 and 60 and add the chrono include. Seconds convert implicitly and without loss to milliseconds, so the call sites keep working with the same periods. Every Dispatcher override has to follow the new signature, including the test fakes. The backends still clamp to at least 1 ms. A test with a 20 ms interval should still see ticks, and the export timers should still fire at 10 s and 60 s.